The crash-report mail body has lines longer than mail programs keep as they are. A program such as Evolution re-wraps them, and the wrapped part of a quoted line loses its "> " prefix, which garbles the text. No body line should be long enough to be re-wrapped.

Today MailComposer builds the body from fixed text plus the version, the summary and the addresses. Some of its quoted lines run past 72 characters. 72 is the usual limit, but Evolution already re-wraps a line of exactly 72, so I want 71 as the ceiling and a named constant for it. Breaking the fixed text by hand is not enough, because the forum and upload addresses vary in length. So I am adding a pure static wrapper that takes the limit as a parameter. That lets tests use tiny limits like 9. The body comment in the header should also say that no line exceeds the limit.

The wrapper works line by line and breaks at spaces. It starts each piece of a quoted line with that line's prefix again ("> ", ">> "). Edge cases to pin down:
- Length is counted in characters, not UTF-8 bytes.
- A word longer than the limit, like an address, stays whole on its own line.
- Runs of spaces at a cut are dropped, but leading indentation is kept.
- Empty lines and bare ">" lines pass through unchanged.

The expected mailto tail in the tests has to change to the new line breaks. Whether wrapping can move the upload address off its documented line 6 still needs a look.